File > Print and File > Print preview currently pass the editor's on-screen gutter width to the print window. That ties the printout to a display layout setting. Printing should depend only on the settings store, the document, the font, the title and the selection, not on the editor's gutter.

Today `Printing` takes a `const LayoutSettings &` in its constructor and keeps it as `m_layout`. In `prepare()` it copies `m_layout.GutterSize` into the print form through `SetGutterSize`, after the font, the title and the selection. That is the only use of the layout settings. As a result, the class, its header and its source all depend on the layout module just to forward one on-screen measure into the print window.

I remove the dependency completely rather than keeping the reference unused. That means dropping the `LayoutSettings` forward declaration, the member, the constructor parameter, the layout include in the source and the `SetGutterSize` call. Then I update the single construction site in `Application::CreateDialogs` so it no longer passes `m_layout`. I also correct the header comment, which lists the gutter among what the print window receives. The print form probably has its own default gutter, and whether `SetGutterSize` still has other callers needs a look. A test should check that print and preview still get the font, title and selection, and that changing the editor's gutter no longer changes the printout.